On the first photo after the booth starts, the green-screen background cannot be prepared in advance. No earlier photo's size is known yet, so the background is scaled only once the photo arrives, and that first result comes out slower. The webcam camera should be able to say, ahead of time, what size (upright) its next photo will be. The background can then be prepared at the right size before the first photo exists.

The camera model base now has a virtual `expectedPhotoSize()` that returns an empty size by default, and `GreenScreenManager` asks the camera manager for it before falling back on the last photo's size. `WebcamCameraModel` does not override it yet, so a webcam booth still has no size until a photo has been keyed. I want the webcam to answer with something close to the truth. The override must be cheap and callable from any thread.

The most reliable source is the photo the camera actually delivers. In the `imageSaved` handler I can open the saved file with `QImageReader`, read only the header size, and transpose it when the EXIF transformation includes `TransformationRotate90`, so the size is upright. I store it in a new `lastPhotoSize_` guarded by the existing `frameMutex_`, because the getter may run on another thread. The store happens before `reportDownloaded` is called, so anyone reacting to the download already sees the new size. If the header can't be read, the size stays invalid and I keep the previous value.

Before the first photo there is nothing to read. `QImageCapture` probably uses the device's largest still resolution unless told otherwise, so I pick the largest of `device_.photoResolutions()` by area, multiplying in `qint64` to avoid overflow. If there are no resolutions I return an empty size, and the manager falls back as before. That guess ignores orientation, which is acceptable. The folder-camera tests cover the same reading and rotation logic, as written in the folder camera. The webcam path needs hardware, so it is hard to pin down in a unit test.